The command line cannot monitor drives today. Its verbs cover files, links and lines, and none of them watches the live values of stations. Users want a monitoring verb that polls the present stations and shows their readings without opening the GUI. It should also be listed in --help beside the other verbs.

The verb registry here builds its list by concatenating the groups from FileVerbs, LinkVerbs and LineVerbs, in the order --help prints them. A new MonitorVerbs group has to join that list, and its header has to be included. Otherwise the monitoring verbs exist but can never be dispatched or listed. I put the group last so the existing help order stays as it is. Registering it through this one list, and not special-casing it elsewhere, keeps dispatch and help in step.

Other work goes with this. MonitorSession needs a way to poll every present station, because the command line has no pages. It also needs a per-tick record of which stations read all four values, and a count of failures. The link command-line parsing helpers have to be visible outside their anonymous namespace so the monitor verbs can reuse them. A test should check that --help lists the monitor verbs after the line verbs, and that the verb is found by name.